When boot sectors are switched, the backup area's copy of sector 2 is placed by a separate, hand-written check rather than the rule the boot-code writer uses. The two could drift apart on odd layouts and put code where FSInfo or other data lives. Both paths should follow one rule.

Today `SwitchBootSectors` adds `backupBootSector + 2` on its own and accepts it when the field is non-zero, the sum is below `reservedSectors` and it isn't `fsInfoSector`. The boot-code file already has `BackupBootStart` and `WritesBootSector`, but they sit in an anonymous namespace. Going by its comment, `BackupBootStart` also rejects FAT12/16, a field of FFFFh and a backup area with no room. The hand-written check repeats only part of that. I'd rather not add a third copy of the rule. So I'll move both functions out of the anonymous namespace, next to `WriteExtraCode`'s closing brace, and declare them in this header with comments on their meaning. Then `SwitchBootSectors` can take `BackupBootStart` and ask `WritesBootSector(layout, backup, 2)`.

A test should pin down four layouts. A normal FAT32 layout writes at backup+2. A backup area that ends before sector 2 writes nothing. FSInfo at backup+2 writes nothing. A field of 0 or FFFFh writes nothing.